In Customize → Tools, the "..." button beside a tool's initial directory does nothing in the program. It only works when a folder chooser has been plugged in, and the application never plugs one in. Users have to type folder paths by hand. Clicking the button should open a folder dialog that starts at the directory already in the field and lets the user move into subfolders and pick one. The chosen folder should fill the field and be saved on the tool when the customize sheet is confirmed. Cancelling the folder dialog should leave the field unchanged.

Today, with the BES_XT_CHOOSEDIR style, CXTBrowseEdit::ChooseItem reads the current text and calls a static FolderChooser. Only SetFolderChooser installs that chooser. If it is empty, nothing happens and the edit keeps its text. The application probably never installs one, so on the tools page the browse button is dead. The file-chooser branch already opens a real CFileDialog, so the folder branch is the odd one out.

I could keep the hook and install a chooser at application start-up. That keeps an indirection which tests would swap out, so the real dialog would never be exercised. Instead I'll have ChooseItem create a CXTFolderDialog seeded with the current text and parented to GetParent(). On IDOK it takes GetPathName(); on any other result `chosen` stays empty and the field is untouched. The global chooser and SetFolderChooser then go away, and any callers still need a look. While in CXTBrowseEdit I also want the "..." button to follow the edit's enabled state. Today it is created enabled regardless, so I'll set it from IsWindowEnabled() at creation and update it on WM_ENABLE. Otherwise a disabled directory field could still open a dialog.

The test belongs in UserToolsTest and should drive the real dialog through a modal script. I'll make a temporary folder containing one subfolder, Logs, and seed a tool whose initial directory is that folder. After checking that the page shows that path, I'll click the edit's child with id 1. The script presses the dialog's open button to enter the current folder and expects exactly one row in the folder list. It then clicks that row and presses OK. The test pins down three things: the page's m_strInitialDirectory becomes the Logs path, confirming the sheet with IDOK stores it on the first user tool, and the dialog opens at the field's current folder.